Import is too forgiving of input it should refuse, and this lets a wrong table be changed or a problem be misreported. A JSON file whose "table" member names another table (or is not text) should be refused, as patch already refuses it, wherever that member stands. A key repeated within one JSON record should be an error, not resolved silently to its last value. UTF-16 and UTF-32 text should be refused with a message naming that encoding. A row whose cell count differs from the header should be refused. Control bytes echoed back in messages should appear escaped. In every refused case the table stays byte for byte as it was.

Today a JSON record that names the same key twice is read with the last value winning. The comment on JsonRecordProblemsNameTheirKeys says so, and the piece-by-piece case "key named twice in a record" expects status 0 with 编号 taken as "2". That is the wrong default for a tool that rewrites a binary table. The person who wrote the file probably meant one value, and we cannot know which. So I want a repeated key reported under its own name, "这个键在记录中出现了不止一次", and counted with the other problems. The whole import should then be refused.

That changes the existing expectations in a few places. In JsonRecordProblemsNameTheirKeys, record 4 repeats 编号, so it gains a duplicate-key line ahead of the Edit1 line. Record 5 repeats 名称, and one of its values was a boolean. Before, only the last value counted, so the old line was a type complaint about the boolean. Now the repeat itself is the problem, and the total rises from 11 to 12. In the piece-by-piece table, the duplicate-key case becomes status 1 with "记录 0，列“编号”：这个键在记录中出现了不止一次" and no records. The long whitespace-and-escapes case had a repeated 编号 only as incidental noise, so I drop the first 编号 from that record. It then still yields the same data, and the case keeps testing what it was written for.

The "table" member needs the same check patch applies. A file naming PetBase must not be imported into HairColour, whether "table" comes before or after "records". A streaming reader might already have handled records before it sees the name, so both orders need a test. A non-string name is refused too. The "records named twice" case used "table": "x" as filler, so it must now say HairColour or it would start failing for an unrelated reason. A file naming no table, or this table, still goes through. Refusals must say "不是表 HairColour" and leave the table untouched.

Wide encodings come next. A spreadsheet's "Unicode text" export is UTF-16, and without a clear refusal it probably shows up as baffling per-cell errors full of NUL bytes. I'll test a little-endian UTF-16 CSV, a big-endian UTF-16 CSV and a UTF-32 JSON whose byte-order mark begins FF FE 00 00. That last one has to be told apart from UTF-16 little-endian, which shares the first two bytes. Each should give status 1 and a message naming the encoding. The error text must hold no NUL, and the file must be unchanged.

Escaping matters because problems quote the input back. A quoted header cell holding a NUL and an ESC [2J sequence would otherwise reach the terminal raw and could clear the screen. The expected text shows them as \x00 and \x1B, and I assert neither raw byte appears in stderr. For cell counts, I want one row with five cells and one with three against a four-column header, plus a variant with quoted cells, including an empty quoted one, so that quoting does not change the count. Each should give the exact line "第 2 行：这一行有 N 个单元格，标题行有 4 个" and leave the file unchanged.

The table-name test loops over several cases and calls SetUp() each time so every case starts from a fresh table. Each check that nothing was written compares ReadFileBytes(table_) with original_. That is the invariant I care most about: whatever problem is found, import writes nothing.